In map! tables, looking up a word key without strict comparison gets slower for the whole table once it holds even one key spelled differently from its word's first spelling. From then on, every word look-up in that table takes the slow path that resolves each candidate, and only clearing the table turns this off. Looking up a word that has just one spelling should stay as cheap as a strict look-up, whatever other keys the table holds. Any-case matching for words that do have several spellings must keep working.

Right now a map_block record keeps a sticky flag, f_aliases, which shares the f_chains slot. put_value sets it when a set_word key whose resolve differs from itself is taken in, and clear resets it. find_word_key resolves the symbol, hashes the canonical id and, while the flag is 0, looks for the one key equal to that canonical id. Once the flag is set, it falls back to a non-unique scan that calls resolve on each candidate. So the cost belongs to the table's history, not to the word being looked up. Removing keys never resets the flag either. The better question is about the symbol itself: if its word has no other spelling, the only key that can match is that exact symbol. I'll expose a has_variants hook next to resolve, installed in init_runtime from symbol::has_variants. It answers false until installed, matching resolve's identity default.

With one spelling, resolve(symbol) is the symbol itself, so I can skip the resolve, hash the symbol and use the same exact-match path that strict look-ups use. Words with variants take the general scan unless the look-up is strict. This drops the flag, its upkeep in put_value and clear, and its use of f_chains in kind 1. One edge case is a new spelling interned after a key was stored. has_variants then turns true and the general scan still finds the stored key. Tests should cover that case, lookups by every spelling, strict lookups matching only the exact spelling, and single-spelling words in a table that also holds aliased keys.